A page's alert, confirm or prompt box is going to stop blocking the whole program. It will block only the page that asked, so the menus and other windows stay usable while it is open. Once that happens, the page-dialog tests can no longer see these boxes. The tests look for "the dialog that is open" by asking the toolkit for its modal widget, and a page's box will not count as modal. The tests still need to find such a box, act on it, and confirm it is gone afterwards. Otherwise a box left open would go unnoticed, or the test would hang waiting for it.

The PageDialogs fixture currently calls QApplication::activeModalWidget() in several places. whenDialogShows uses it to decide when to run its action and, later, to close a dialog that is still open after its time is up and count it in dialogsLeftOpen. Several tests also use it to check that nothing is left open at the end: the exit-with-alert test, the test that closes a window whose page asks confirm, and the print-dialog test. All of this works only because every box is modal to the program today.

The message box code is changing so that a request with a widget in blocks runs the box non-modal: it is shown with Qt::NonModal, input to the blocked part is kept out by an event filter, and it waits in its own event loop. Page boxes will use that path. For them activeModalWidget() returns nullptr. whenDialogShows would never fire and would never close a stray box, and the "nothing open" checks would pass while a box is still on screen.

I will add a small static helper to the fixture, shownDialog(). It returns the active modal widget if there is one. Otherwise it returns the first visible top-level QMessageBox. I keep the modal check first because the print dialog and any program-wide box are still modal, and the helper must still find them. I could instead read the property the message box code sets on part-modal dialogs. Checking for a visible QMessageBox is simpler and depends less on that code's internals, and page boxes are QMessageBoxes. The visibility check matters: a box that has been closed but not yet deleted must not count as shown. Every place that now calls activeModalWidget() switches to shownDialog(), including the waitUntil condition in the closing-window test.

The tests should then confirm three things. whenDialogShows fires for a page box. Exiting, or closing the page's window, closes that box, so dialogsLeftOpen stays 0 and shownDialog() ends up nullptr. The print dialog, still program-modal, behaves as before. A helper that ignored visibility, or skipped the modal check, would fail one of these.